Every start of morvu builds the whole command tree, with every family and all of its subcommands, even when the words name a single family or only ask for `morvu --version`. Declaring a family costs its whole branch, so each run pays for commands it never touches. A start should build only what its words need. Help, completion scripts, a bare `morvu`, and unclear or unknown input must still get the same answer the full tree gives today.

Right now the root's declaration calls addFamilies, which adds every family's registration in help order. The Parsing object that holds the tree is built before the parse and knows nothing of the words. The words are already prepared at that point: moved words are rewritten, `help X` has become `X --help`, and a bare start has `--help` appended. So I can give the words to Parsing, pass them on to declareRoot, and pick the families there. I'll pair each registration with the word that names it in a Family record. A families() span keeps the help order in one table. familiesFor(words) skips root switches and returns the family named by the first remaining word. It returns none when the only word is `--version`.

The risk is that the parser's answer changes. When the root's help, a family's help or a completion script is asked for, every family has to be present. The same holds for `morvu` alone and for words that start with something unknown, an unknown option, or "--". Otherwise the errors and suggestions would differ from what the full tree gives. I'll keep the old addFamilies(root) for callers that want everything and add an overload that takes the words. Tests should pin down each of these cases. They should also check that a run naming one family builds only that family, and that help output stays byte for byte the same.